On the Forma B points statistics page the Next button is always greyed out, so the user cannot go from the coupon's points list to the follow-up statistics page the way the other points pages allow. It should be enabled and work: ask the Forma B statistics options, carry the checked rows, the coupon, the seasons chosen in the coupon filter and the row range into the next Forma B page, and show it. Cancelling the options should change nothing, and a bad row range should give an error message, not a crash.

Today the TKupstatFormaBFrm constructor only calls BtnNext->setEnabled(false), so the page is a dead end. The shared TKupstatPage::BtnNextClick cannot be reused as it stands. It finds or creates a child successor, asks TStatOptionsFrm, and hands over Columns(), its own CouponName and Periods, and the bounds from EdtAp1, EdtAp2 and EdtApX. Forma B differs on every one of these. Its next page is the Kupstat_NextFormaBFrm singleton and not a child. Its options come from the new Forma B dialog, which asks only home/away matches and a count of recent games, with 6 as the default. The coupon comes from KupFileName and the seasons from FilterKupFrm()->Periods. So I make BtnNextClick virtual in the base, give Forma B its own override, and connect the button to it.

The override runs inside ShowingErrors. It opens dm.Agvnes if it is not active and sorts the grid on kDiorgColumn the way the base does. It sets the seasons on the next page before TKupstat_NextFormaBFrm::AskOptions(n), because the options may depend on them, and returns at once on cancel. The row range falls back to 1 and RowCount() - 1 when EdtApo or EdtEos is blank. I parse both before handing over anything but the seasons, so a non-numeric entry raises EConvertError, ShowingErrors reports it, and the page stays as it was apart from its Periods. That falls short of the promise HandOver makes in the base. This page leaves the ΔB and proposal columns blank, but the fill's bounds test reads them where the points pages keep them. So I pass &PointsPageColumns() and fixed bounds of "0", "-1" and "0" rather than editor text. Then come CopyCheckedRows, PageNo = 1 and RunAndShow with the options dialog and n.

I still need to check whether the base constructor already wires BtnNext, so that one click does not run the handler twice. Tests should pin these down: cancelling the options leaves the next page untouched; blank range edits give rows 1 to RowCount() - 1; a non-numeric range raises an error and changes nothing; the handed-over bounds, coupon name, seasons and PageNo are as set here.